The benchmark program and the link tests load the loopback site by giving the view a load callback. That callback writes the current site's fields and aims the client at a loopback port. The connection manager's site click is moving to return whether a site should be loaded and to accept the loaded site directly. The benchmark should drive a site click the way the main window does, so it keeps working against the simulator.

Right now the benchmark's main binds journal, site, view, client, manager and receiver out of LinkStack. It sets view.load to a lambda that calls loadLoopbackSite(site, client, simThread.port). Then it calls manager.ListBox1MouseUp() and checks client.isConnected(). That depends on the manager calling back into the view to load a site, filling CurrentSite and setting host and port on the client. The shared helper header is replacing loadLoopbackSite with loopbackSite(port), which returns SiteFields. It also adds clickSite(manager, site), which calls connectTo only when ListBox1MouseUp returns true. So the old call no longer compiles and would no longer connect anything.

I'll drop site from the structured binding since nothing here reads it anymore. I'll also drop the view.load assignment and replace the bare mouse-up with clickSite(manager, loopbackSite(simThread.port)). The idle measurement still runs before the click. The "no connection to the simulator" check stays as it is, and it is the thing that should catch a click that loads nothing.